The application services bundle has no way to reach the app's main bundle or to install and manage a privileged helper through a tool that is blessed with service management. Features that need a privileged helper cannot reach one through the shared services. Every entry point and the test fixture should provide both.

Right now this main() builds an AppServices from six collaborators: logger, colors, scripts, exit, alerts and osVersion. It then installs it with AppServicesScope. Code that needs a privileged helper, or needs to find resources in the app bundle, has nothing to ask for. I am adding two more members to AppServices, a service-management interface and the main Bundle. Because AppServices is brace-initialised, every place that builds it must change at once: this main(), the other applicationMain, and the test fixture. The test fixture gets a RecordingServiceManagement and an empty-path Bundle.

I wire the concrete BlessToolServiceManagement here, in the composition root, and not inside AppServices. That keeps AppServices a plain aggregate of references that tests can fill with fakes. mainBundle has to be a named local that lives as long as the scope, because serviceManagement and services both keep references to it. Tests should check that the fixture's recording service management is what code sees through the scope.